The fake display service and fake screen-capture backend protect their state with plain standard mutexes. Which fields each lock guards lives only in comments such as "guards everything below", so nothing checks that the state is touched with the right lock held. The rest of the codebase is moving to a project mutex that the compiler's thread-safety analysis understands. These fakes should join it: every piece of shared state should be tied to the mutex that protects it, so a missing lock shows up as a build warning and not as a flaky test. Behaviour must not change.

Right now `FakeDisplayService` takes a `std::lock_guard` on `mutex_` in every setter and getter. `displays()` bumps `displaysCalls_` and either returns the configured failure or the stored list. `FakeScreenCaptureBackend::Shared` holds two `std::mutex` members. `delivery` is held while a handler runs and while a capture closes. `mutex` is described by a comment as guarding everything after it: `startFailure`, `duringStart`, `startCount`, `lastRequest`, `openSerial`, `nextSerial` and `handlers`. That comment is the only record of the rule. A new accessor that forgets the lock compiles cleanly and at best fails now and then under a race.

The need is to make that rule machine-checked. Other parts of the project are being converted to a `Mutex` type with a `MutexLock` scoped guard and an `HK_GUARDED_BY` annotation. These include the fake audio input backend, which has the same `delivery` plus `mutex` layout, as well as the stop flag, the pixel buffer pool and the wireless camera. Moving this file the same way keeps the fakes consistent and lets clang's analysis flag unguarded reads and writes. I'd rather do it this way than tighten the comments or add runtime assertions. The annotations cost nothing at runtime, and they fail at build time, which is where I want this kind of mistake caught.

The conversion itself is mechanical. Every `std::lock_guard` becomes `MutexLock`, both members of `Shared` become `Mutex`, and each field after `mutex` gets `HK_GUARDED_BY(mutex)`. Once the annotations exist, the "guards everything below" comment is redundant and can go. `delivery` guards no data; it only serialises handler delivery against capture teardown, so it gets no annotations. The lock order stays as it is everywhere: `delivery` is taken before `mutex`, in `FakeCapture`'s destructor and in `emitFrame`, `emitAudio` and `stopBySystem`. In those emit paths the handler is copied out under `mutex` and called after that inner scope ends, with only `delivery` held. That matters because a handler may call back into the backend, for example `running()`. The analysis should accept this pattern, since the guarded reads all sit inside the inner scope.

There is one edge case to watch in `start()`. It copies `duringStart` into a local `hook` inside the locked block and presumably invokes it after releasing the lock. I need to confirm the rest of that function never touches `shared_` fields outside a `MutexLock` scope; otherwise the analysis will point it out, which is the whole idea. `FakeCapture` reaches the fields through a `shared_ptr` to `Shared`. The analysis should still resolve `shared_->mutex` as the guarding capability for `shared_->openSerial`, but that also needs a look once it compiles.

Other pieces have to move with this. `FakeDisplayService` declares `mutex_`, `displays_`, `failure_`, `names_`, `canCapture_` and `displaysCalls_` in its header. That header probably needs `mutex_` switched to a `mutable Mutex`, the fields annotated, and the mutex header included in place of the standard one. This source file must see `MutexLock`, either through that header or a direct include. `displaysCalls()` is a const method that locks `mutex_`, so the `mutable` has to survive the switch. For the screen-capture side, the `Shared` struct is defined in this file, so the annotations go here.

Testing is mostly about the build. With clang and thread-safety warnings enabled, this file should compile without diagnostics. As a quick sanity check, temporarily dropping one `MutexLock` should produce a warning. The existing tests for both fakes should pass unchanged. Those cover display listing and failure injection, call counting, start failures and the `duringStart` hook, frame and audio emission returning false when nothing is open, and `stopBySystem` plus capture destruction clearing the handlers. Together they confirm the swap kept the locking behaviour identical.